When Hearthbook is installed with binaries in bin/, it cannot find its shipped resources: the voice time recordings, the report templates, help, and the initial database used to seed a new user's data folder. These live under share/hearthbook beside bin/. Build and portable folders must keep working as they do today.

Right now every shipped resource is looked up relative to ProgramFolder(), which is the application directory. That holds in a build tree or a portable folder, where wave/, PReport/ and sysdb.dll sit next to the executables. In an installed layout the executables are in bin/ and the data is under ../share/hearthbook, so the path is wrong. DataFolder then finds no seed sysdb.dll, the announcer points at a missing wave/VoiceTime, and the report templates are missing. I'd rather not change ProgramFolder itself, because it still correctly names where tallyhouse, numdeck and hbtool run from.

So I am adding a separate resource lookup. It returns the program folder when it has a wave/ directory. Otherwise it returns the cleaned ../share/hearthbook path when that directory exists. If neither applies it falls back to the program folder, so nothing gets worse than today. The checks for wave/ and for that share folder use isDir, not a plain existence check. The seed copy in DataFolder, ReportTemplateFolder's default and AppTimeAnnouncer all move to this lookup. Help probably needs the same treatment, and I still have to check where that is resolved. A test should cover three layouts: a build folder with wave/, an installed tree with bin/ and share/hearthbook, and a bare folder that falls back to the program folder.